When a listed-issues file can't be read, the user gets a single vague failure ("unreadable"), whether the path is a folder, the file is missing, it is empty, or it is really a gzip or zip archive or some other non-spreadsheet file. Users need to be told which of these it is so they can fix it. The app also has no idea what date a list is from. That date is wanted so it can be shown and so the user can be warned before an older list overwrites newer names and markets.

Right now readListedIssues goes straight to openPriceFile. Any failure there ends up as ListedIssuesFailure::Unreadable with the reader's "not a readable workbook" detail. So a missing file and a damaged file look the same to the caller, and the header comment says so: "missing, damaged or no price file at all". I want to classify the path before any reader gets it. I'll use filesystem status to catch a folder or a missing file, then a zero size for empty. Then I sniff the first bytes with otherFileKind, which should report gzip, zip, images and so on. That needs a look, because a zip check must not reject real xlsx or ods files, which are zip containers too. A file whose sheets hold no cell at all, like a CSV of blank lines or an xlsx with an empty Sheet1, also counts as Empty. Unreadable stays for damaged, too large, or unreadable files. The enum gets Folder, Missing, Empty and OtherKind, each with its own message in the UI's switch.

For the date, findColumns also looks for a 日付/date column. listDay is the day most rows give, so one stray date doesn't move it, and text dates count too. It is nullopt without the column. source carries the file name so a later warning about an older list can name it. Tests should pin each failure kind with its detail prefix, show that the same CSV under a .txt name is still read, and cover the majority-date rule.